The read-only note under the group file on this settings page tells users to set something in a shortcut's properties ("プロパティ"). That does not match how the program runs on this system. The note should instead tell users how to open a .group file here: with the command 「Mirovan ファイル名」.

The test looks up the page's note through Control(-4). It checks that the note is a read-only QPlainTextEdit and that its text ends with "指定して下さい。". That ending belongs to the old instruction, which sends the user to a shortcut's properties to specify the group file. That advice comes from another platform and does not fit here. So I am rewriting the note's text wherever the page builds it, probably in the settings page code rather than the test. The new text should name the actual invocation, 「Mirovan ファイル名」, and end by asking the user to open a .group file.

Updating only the expected ending would leave a gap. A note that keeps the old property advice and just gains a new last sentence would still pass. So the test should check three things: the text contains the command form, it ends with ".groupファイルを開いて下さい。", and "プロパティ" appears nowhere in it. The existing checks stay in place: the control is present and read-only, and the test returns -2 on failure, before it clicks control 1012.